A reference such as "P1->B1" that points at a fixed cell of a variable-length (planar) report now falls through to being evaluated as a formula on the report, which gives the wrong text. It should give the value of that report's total row in the cell's column.

Today the formula seam interface offers Evaluate, EvalCompiledText and FormatCalcResult, but nothing for a planar report's total row. GetRefValueText in the cell-array code handles data cells it finds directly. Anything else ends up compiled and evaluated as a formula on the report. Totals of a variable-length report are computed inside the formula module (formula::TotalRowValue, which needs a TCalcContext), and the share code reaches the formula module only through IFormulaSeam. So I add a pure virtual TotalRowValue(TReport&, TDataCell&) to the interface instead of pulling formula headers into share. The absent seam returns an empty string, matching "'' when there is none". The real seam builds a TCalcContext and delegates to formula::TotalRowValue.

In GetRefValueText, for a planar owner I find the cell by name. Then I take the data cell at FirstDataRow in the same column, guarding a negative row, a missing cell or main cell, and a non-data cell. That data cell goes to the seam. The test's fake seam returns "total of " plus the cell's name, so "P1->B1" should give "total of B2".